The highlight and name-capture handlers in the main window each hold their own logic. They re-read the editor text and look up the legend and suspect tables through the window. They also build the row highlights themselves, using the check options taken from the window's menu. Legend undo steps likewise hold a reference to the whole window. All of this ties document state to the window, so it can't be reused or tested on its own. The wanted outcome: these handlers only show what the document's working state says. The highlighting and naming behaviour seen by the user stays as it is.

Today highlightSuspect and highlightLegendRow reset the editor and then read editor->readText(). They check the selected index against suspects() or legend(). Then they build a SuspectHighlight or LegendHighlight using currentCheckOptions(), which comes from the menu. captureName and nameRowsFromSelection also read the text from the editor. They push StepNameCommand and NameRowsCommand, built on *this, onto the window's legendHistory. So the window is both the view and the owner of the legend, the suspects, the text and the undo stack. The legend commands reach back into MainWindow to set rows and reselect them. That coupling is what I want to break.

The work object already holds the legend, the suspects, the text, the options and the legend history. The legend commands now take a Work& and call setLegend and showLegendRow on it, so the window only forwards calls. The highlight handlers should ask work for the places directly, through suspectRowPlaces and legendRowPlaces, and pass them to ApplyHighlight. I leave the index check to those calls. Doing the check in the window would repeat it, and work is where the tables actually live. The highlight code stays inside the existing try/catch, so a failure still just ends the highlight and keeps what is already coloured. captureName keeps its own isValidIndex guard, because it needs the row before calling SteppedName. It now uses work->legend() and work->text().

Once this is done, the include of CheckOptionsMenu is no longer needed here, and neither is QUndoStack. Work.h replaces both. highlightFigures reads work->text() so that the text has one source. nameRowsFromSelection still takes the selection end and the selected text from the editor, since those are view facts. The numeral now comes from work->text(). One edge case needs care: work->text() must match what the editor shows, or the selection positions will point into the wrong text. I'll check how Work keeps its text in sync with the editor.

Tests should pin down a few things. Selecting an invalid index still highlights nothing after the reset. Selecting a legend row highlights the same places as before, under the options set in work->options(). A capture step pushes exactly one command onto work->legendHistory(), and undo restores the old name. A selection that changes no rows pushes nothing.